With the database server gone, a reread of the account list after adding an account or assigning a collector can fail. When it does, the workbench should stay on the account it showed before. The account fields, the current account number and the notes beside them should all still belong to that account, not be half-changed or cleared. A note the user then tries to add cannot be stored, and it must say so rather than vanish. Collectors work from these notes, so a mismatched or silently lost note costs real follow-up.

The workbench is being changed so that the notes, today's recalls and the risk panel follow whichever account becomes current, right away instead of at the next move. `currentChanged` now records the stored key and reloads. `reopen` follows even when the new list is empty. `accountText` and `account` report the stored number rather than whatever is typed in the field. That closes the old lag, but it adds a new way to go wrong when the list cannot be read again. The step may move the recordset, or reopen it, and then throw. If the panels reload on a partial move, or reload for a key that never took, the notes could describe a different account from the fields. Wrapping steps so that a failure still falls back to following whatever is current is meant to keep the two together. I want a test that proves that from the outside, in the workbench test file.

I'll seed three accounts and one note for account 1, dated through a `QDateTime` parameter. I'll load the workbench as a collector and check that one note is shown. Then I'll stop the cluster and run either `showAccount(3, false)` or `assignCollector("ABC", 1)` as a data-driven row. Afterwards the test should find exactly one prompt message. `txtFields[0]` and `core.accountText()` should both still read "1", and the notes grid should still hold its single row with "one" in column 2. Checking `accountText` beside the field matters, because the two can now differ during edits.

The last part covers the note: `AddNoteToGrid` while the server is away must raise a second message, so nothing is lost silently. I restart the cluster at the end. If an earlier check fails, the server probably stays stopped for later tests, so that still needs a look at how the fixture recovers. The test needs a real server, so it goes through `TestDb` on the cluster and fails with its reason when none is available.